The report window's "по" date does not behave the way people read it. They take it as the last day counted, but the spreadsheet export of product output leaves that day out, so a whole period needs the first day of the next month. The export also gives box counts with different precision from the printed product report. And there is no way to count only accepted records. The export should include "по" as the last day, keep fractional legacy quantities, show boxes to two decimals, and honour an accepted-only choice.

As things stand, the product output export adds up net pieces (kol_vo minus brak) by product, operation kind and colour. It keeps records whose date is at or after data1 and before data2. The tests call choose(february, march) to cover February, which means "по" works as an exclusive end today, and the 1 March record of 100 pieces stays out only because of that. Users read "по" as inclusive. I want the period to run through the end of the "по" day, so data2 becomes the day after "по". The shared period query gets a single choose step that sets the dates, the kind and an accepted flag together. The caption also drops "с" from its fixed prefix, so the period text can be put together in one place.

The kind filter is now a list of strings appended by the window for "Все", "Готовая продукция" and "Заготовки". I prefer a kind parameter and an accepted parameter inside one condition shared by every period report, added to the export's SQL next to the date bounds. That keeps the export and the printed reports counting the same rows. Patching the export by itself would let them drift apart again. The accepted flag lets smena.ok be either 'ok' or 'да', since both spellings probably appear in the data. In the window, accepted-only is a "Только принятые" checkbox placed under the kind choice.

Boxes are now a raw product of massa and the summed net pieces. I want the export to use the same net-boxes expression as the product report, rounded to kopeck precision, so the spreadsheet matches the printout. Quantities need care too. Old records can hold fractional kol_vo, and the export must write such a value as it is, not round it to a whole number.

In the tests, every place that meant "February" moves to choose(february, lastOfFebruary), or to choose(february, february) where all records fall on the first. That needs a lastOfFebruary constant in the fixture, and choose gains an acceptedOnly argument. The fixture comment should record that the out-of-month records on 31 January and 1 March carry 100 pieces each. Anything else that sets the "по" picker to the first of the next month has to move to the month end, and the journey test is one such place. I still need to check what it expects from the other reports afterwards.

For the edge cases: a "по" earlier than "с" should get a clear message rather than an empty result. A period entirely after the data, such as choose(march+1, march+1), should still produce an empty export. With accepted-only, rows that are not accepted must vanish even when the kind is "Все".

The tests should pin down several things. The first is a fractional case: a product with massa 0.333 and a record changed to kol_vo 12.5 should export as "ФЛ-9", "Резка", "Готовая продукция", "4.16", "12.5", in exactly two rows counting the heading. The second is the inclusive end: choosing february to march gives 4 lines whose pieces add up to 124, which is February's 24 plus the 100 from 1 March. The third is accepted-only: after marking colour 1 as 'да', the caption reads "Excel (1 из 1)" and the single row is КР-100 primer painting with 1 box and 4 pieces. Filtering for blanks should still produce one "Заготовки" line.